The file readers cap how much they take from a file that reports no size, such as one under /proc, so they cannot read forever. A regular file larger than that cap must still be read in full, be imaged and copied whole, and end at its true length. The test should pin this down as well as the /proc case, so that a large ordinary file is never silently cut short.

The test ReadersStopAtTheBoundOfAFileThatTellsNoSize currently checks only /proc/version. It expects ReaderEnds to give "image" at stage 1, "copied" at stage 2, a destination equal to the file's bytes, and "<size> ends at end" at stage 3. That file holds less than the bound, so nothing here shows that a regular file, which does report its size, is exempt from the bound. A reader that applied the cap to every file would still pass. I want a second case that would catch that: a regular file of three times the bound. I build it from 3 × 16384 lines of 63 repeated letters plus a newline, which is probably three times the bound, and write it with Put as "large".

I run both paths through the same checks in a loop, with SCOPED_TRACE so a failure names its path. For the large file, comparing the copied content with EXPECT_EQ would print megabytes on failure. So I compare with EXPECT_TRUE and print only the size copied, which also shows at once whether the copy was cut at the bound. The "ends at end" expectation is built from bytes.size(), so a large file read whole must report its full length. If the readers do cap regular files, their size check needs fixing alongside this test, and that still needs a look.